Every decryption writes the shared random generator's state back after each chunk and in finish(), just as the classic Shrink and DoXor do. That breaks when a decryption runs as a check beside another transform, for example reading a job's output back on a helper thread. There the check must not move the shared generator. Ordinary decryption should keep moving it as it does today.

At present, DecryptTransform takes its starting seed from platform::randomSeed() in the constructor and keeps its own running m_seed. After shrinkAndXor runs the kernel's xorStream, and again after finish runs xorStreamReference, it calls platform::setRandomSeed(m_seed). That leaves the shared generator where the keystream ends. The keystream never reads the global again mid-stream, so the write-back matters only to later users of the generator. For a read-back check on another thread, those writes disturb whatever the main transform or caller expects, and they may race with it too. So the transform needs to know whether it owns the generator or is only borrowing its starting state.

I'll add a choice in the constructor, with the shared behaviour as the default so existing callers are unchanged. Both write-back sites will go through one small helper that sets the seed only in the shared case. I prefer this over having the read-back code save and restore the seed around calls, because that would still touch the global from another thread. Construction still reads the global seed, so the caller has to build the private transform at the right moment, probably while still on the keying thread. A test should check that a private decryption leaves randomSeed() unchanged while producing the same plaintext as the shared one.